The header comments for readVisFile, readDecFile and readOktFile say they read a file "into the panel and frequency". That is vague, because the frequency is a MaskedField that gets filled, not a bare value. Please make each comment name the frequency field so readers know what is written.

Each of the three read functions takes a MaskedField& called frequency, and each doc comment says it reads the path "into the panel and frequency". A reader could take "frequency" to mean a plain number, or something inside the model. What actually happens is that the passed field receives the value, and "155.3000" is used when the record is short. I will change the wording to "the panel and the frequency field" in all three headers so they stay consistent.

The change is documentation only. Declarations and behaviour stay the same, so no test needs changing. I have to keep every other claim exactly as it is: missing or unreadable files return false with no message, the "Uwaga !!!" fallback, the rule mapping a choice index to 0 or 1, setting the caption, and which checks run. That includes readVisFile, where only the transmitter number's change check runs. The re-wrapped lines must still fit the existing line width. If the write functions or other comments use the same loose phrasing, they probably deserve the same look.